Several sources have drifted from the project's formatting style: a ternary is wrapped at the wrong point, includes are out of alphabetical order, and some lambdas, initializer lists and calls break differently from the formatter's output. They should be brought back in line so future formatting passes produce no noise and reviews show only real changes.

In StatusText the `rate` declaration puts the condition and first branch of the ternary on the first line and aligns the second branch under the first. It reads fine, but the formatter would break after the `=` and fit both branches of the ternary on one continuation line. The other touched files have the same kind of drift. QMenu and QUrl sit outside the alphabetical include block. The singleShot lambda is spread over three lines, the button column table is aligned by hand, and an `if` followed by a ShowFailure call runs past the column limit. Rerunning the formatter over these sources is the fix, rather than hand-tuning each spot.

Behaviour must not change. The ternary keeps the same operands, with CustomBaudRate for brCustom and BaudRateToValue otherwise, and the returned string is built exactly as before. Reordering the includes is probably harmless, but the build still needs a check. No test needs to change. The useful check is that the formatter leaves these files unchanged on a second run.